Punches are stored with the PIS in whatever form it arrived: the registered 11 digits, a 12-digit clock form, a masked text like "1206789014-1", or text padded with blanks. The program then needs loose comparisons to find an employee's punches. These comparisons cannot use the index on PIS and date, and they can still miss punches. Every stored punch should carry one PIS form. Punches already in a database should take that form when it is upgraded, and the database should turn any text into exactly the form the program writes, so that both sides always agree.

Today the punch queries in the timekeeping code find an employee's punches with `r.pis = :pis OR ltrim(r.pis, '0') = ltrim(:pis, '0')`, or by code when a helper decides the PIS is only zeros and blanks. The `ltrim` side is applied to the column, so the planner cannot use the index on (pis, date). It also fails to match a masked or blank-padded text against a plain one. The fix is to give stored punches one form. The program side is a C++ normaliser in `core/base/documentos.h` that the punch code now uses. The database side needs two things: an upgrade script that rewrites existing `repafdregistro3.pis` values, and a schema function `pis_armazenado` that gives the same result, so the database and the program cannot drift apart.

I prefer this to normalising at query time with an expression index. The program writes the PIS in one place and compares with plain equality, and the script repairs old rows once. The risk is the SQL and C++ definitions going apart, so the schema test has to check them against each other directly.

The schema test already has `diaDoTrabalhadorSoSemAlteracao`, which reads `:/schema/lista.txt`, skips blank and `#` lines, and looks up a script's position so it can upgrade only up to the script before it. The new test needs the same lookup, so I move it into a static helper `indiceScript`. QVERIFY cannot be used in a function that returns an int, so the helper returns -1 when the list does not open. Both callers then check `indice > 0`, which also covers a script missing from the list.

The new test upgrades to just before the PIS script and inserts raw punches in the old forms. It then upgrades fully and reads each row back. The cases set out the rules. Eleven digits get one leading zero, and twelve stay as they are. Blanks are stripped and the remaining ten digits are left-padded to twelve. A mask's punctuation is dropped. "0" becomes twelve zeros, so a zero PIS is not turned into empty. The empty text stays empty. A text with a letter, "12067A90141", is left untouched rather than stripped of the letter. A null stays null, and I check nullness separately from the string, because `toString()` would hide a null turned into "".

After that, the test calls `pis_armazenado` on every non-null case text plus some harder ones. These are a tab and newline around a dotted mask, thirteen digits, punctuation only, and a phone-like text with parentheses. Each result is compared with `PISArmazenado` on the same text. I state no expected value for those; the test only requires the two sides to agree, which is the property that matters. The test includes `core/base/documentos.h` for this.

Elsewhere, the punch queries switch to the owner condition `r.pis = :pis OR r.codrepfuncionario = :codsempis`, and other tests check that the index is really used and that AFDT groups an inserted punch with the clock's ones. Those belong with this change. Whether every writer of `repafdregistro3` now normalises through the shared function, including imports from clock files, still needs a look, since the upgrade only fixes rows written before it.